When I open a filter field from the add menu and start typing right away, the first characters are lost. The window redraws only on input, so the field doesn't get focus until another event arrives. It should hold focus immediately so every typed key lands in it.

Right now update_frame takes the welcome and content requests from draw_central and applies them through apply_welcome_action and apply_content_action. It also applies history panel actions through apply_history_action. None of these asks for another frame. The window only produces frames on input or when a frame is requested. So when a request opens a field, that field is first drawn and focused on the frame after the next input event, and that first keystroke goes nowhere. The fix is to set app.frame_requested whenever a central request or a history action is applied. The follow-up frame then draws the new state and gives the focus before any key arrives.

I'm placing this at the shared point where the actions are applied, not inside each action handler. That covers every request type with one line per source. Setting the flag once too often only costs an extra frame. The rename dialog and the confirmations still need a look for the same gap.

The test should behave like the real window. It clicks the add button and a menu entry, then runs frames only while repaint_policy reports Now. Then it types "*.log" and expects the pending include filter to hold exactly that text.